Today, pressing "&New" while search hits are being browsed quietly ends the search and opens a blank form for a new event. A user who starts typing over what they think is a hit ends up adding an event by mistake. "&New" should do nothing during a search; only "EXIT  SEARCH" should leave it.

Right now NewEvent returns early only in edit mode. In search mode it calls EndSearch, puts the position at the current list's count plus one (or 1 when no list is chosen), switches to add mode and shows a fresh form. LeaveSearch, which handles "EXIT  SEARCH", just calls NewEvent after confirming the mode is Search. So the search-ending behaviour in NewEvent is exactly what LeaveSearch depends on. If I only add Search to the early return, LeaveSearch would call NewEvent, hit that return, and the user would be stuck in search mode.

To avoid that, I'm pulling the position/add-mode/form part into a private helper, NewEventAfterList. NewEvent calls it only when not in edit or search mode. LeaveSearch calls EndSearch and then the helper, so leaving a search still lands on a fresh form in add mode. The header comment on NewEvent needs updating to match. Tests should check that NewEvent in search mode leaves the mode and hits untouched, and that LeaveSearch still ends in add mode at the list's count plus one.